The replay tests pin down more than they are meant to. The determinism test, which should only show that a script gives identical output from a file and from standard input, also checks the frame count, that the cannon is exploding at frame 145, and the output of a commands-only run. A separate shot test fixes the exact trajectory of a lone shot frame by frame. These details break whenever unrelated game timing or output modes change. I want the tests narrowed to what each one is named for, so a failure points at a real regression.

Right now `TwoRunsAreIdenticalFromAFileAndFromStandardInput` does several jobs. It runs a script through `replay` with `--frames 1500`. It pipes an equivalent script through the binary with `-` and compares the two outputs. It checks `last_line` and that the output is over a million bytes. On top of that it asserts `frames.size()` is 1501 and that `frames[145].cannon` is "exploding". It then makes a third run with `--commands-only --frames 3` and checks four frames plus a specific shield sprite prefix. Only the comparison, the final line, the size bound and the two status-2 parse errors actually belong to the claim in the test's name.

The extra asserts couple this test to collision timing, to the frame-emission count and to the commands-only output format. Any of those can change for reasons unrelated to whether file and stdin input behave the same. The same goes for `OneShotPerPressFliesClearOfTheMarchFromTheStart`. It hard-codes the launch row 947, a speed of 4 rows per frame, column 16, the cutoff at row 8 and frame 235, so it is really a snapshot of shot physics. The behaviour that matters, a shot that hits and scores, is already exercised by `AShotFromTheFirstGapHitsColumnTwoForTenPoints`, which stays. So I'll delete the trajectory test outright rather than loosen its numbers. Relaxing the arithmetic would still leave it guessing at constants.

While I'm in the determinism test, the `script` local is only needed because the commands-only run reused it. With that run gone, I can pass the literal straight to `replay`. The `popen` command also doesn't need a `std::string` concatenation followed by `.c_str()`, because adjacent string literals and the `ORBOSTRAK_REPLAY` macro concatenate at compile time. The piped script keeps the same shape as before, "100 R F" with a space and no comment line. It still checks that whitespace and comments don't affect the result, since it must match the file run byte for byte.

What remains should pin down four things. Both runs end with "end frame 1500 score 0". The output is substantial, more than 1000000 bytes, so an empty match can't pass. The two outputs are equal. Malformed lines like "10 X" and "R 10" exit with status 2. If commands-only output or frame counting still need coverage, that probably belongs in dedicated tests, and I should check whether such tests exist elsewhere before dropping those asserts entirely.